When an item's path is refused while it is being named (a ".." component, a name outside its base, or a naming failure), the item is reported with 0x1700005b, "the item has no destination". That misdescribes what happened. These refusals should report 0x1700003e, "the item fails", so that logs and callers show the real cause.

Today the naming code throws ClExceptError with kNoDestination (0x1700005b) in three cases: checkItemSource, checkItemDestination and the std::exception branch of throwAsItemError. refuseOutsideSelection does the same for a source that lies under no selected path. None of these items lacks a destination. Their name is refused. So I am moving them to a name-refused code with value 0x1700003e, which probably needs defining beside the other fclitem codes. kNoMemory (0x1700000b) stays as it is for exhausted memory. I am rewording the header comments so they name the new code.

Strip levels change alongside this, though a level that left nothing threw kStripLevelFailed, not "no destination". A level past an item's depth no longer refuses it: the Refuse/KeepLastName choice disappears. The item keeps its last name, and a directory at exactly its depth maps to dest. translateByStripLevel then throws only when the walk finds no '/'. Tests should check that a ".." source or destination, a name outside its base, and a non-memory std::exception from throwAsItemError all yield 0x1700003e. They should also check that an out-of-memory error still yields 0x1700000b.